The test suite for the pan/tilt command files and the viewer has grown repetitive. Several tests check the same rule twice, and small tests sit beside larger ones that already load the same state. That makes the suite slower to read and harder to maintain without catching more. I want it trimmed so each reading rule, refusal and result is pinned once, with closely related checks sharing a test. Every behaviour that matters must keep a check: the header bound that ends reading, clearing of records, empty separator records counting, and the reported load failures.

The command-file tests drive `LinesFollowTheReadingRules` from a table of input texts and expected records. Two rows cover "a header of nine or more ends the reading". The `<9>` row sits at the bound and also shows that records after it are ignored, including the `<2>` section that would otherwise be read. The `<12345>` row only shows that a much larger header does the same thing. Since the rule is "nine or more", the `<9>` row is the one that pins it. I'll keep that row and drop the other, so the table keeps one row per rule.

`RecordsStartClearedAndEmptyOnesCount` loads a record with four data bytes, then reloads camera 1 with `X/3/ff/` and a line of separators only. It then checks that the first four bytes of `Find(0, 0)` are 255, 0, 0, 0 and that `FillCounter()` is 2. It builds its own table, and the failure-path test right next to it already ends with a table whose fill counter is asserted to be 0. Rather than keep a separate fixture, I'll move the clearing checks to the end of that test and rename it `UnopenablePathsAreReportedAndRecordsStartCleared`. The earlier 0 then gives a known starting point for the 2 that follows.

One thing to watch in the merge: the failed loads of "", a directory and `/dev/zero` must leave nothing behind that could bleed into the later loads. The existing `EXPECT_EQ(t.FillCounter(), 0)` already pins that, so the combined test stays meaningful. The separator-only line counting as a record is also in the table, in the `////` row that expects `{1, 3, "|0|"}`. The merged test still matters because it is the only place that shows old bytes being cleared from a record that is loaded again.

In `PelcoDAndPelcoPRecordsAreValid`, each record's `Name()` is compared against a local `kRoleNames` array. The test is about what the simulated camera decodes: one message of the file's protocol, for its camera, with a valid checksum, matching `kRoleMoves`. The name comparison is a different concern, so I'll remove it and the array with it. I still need to check whether record names are asserted anywhere else before relying on that.

The same pass applies to the neighbouring viewer tests:
- The offline test takes over the pan/tilt reply check: a reply shown twice is told once, and a changed reply is told again.
- The pad test and its helper go, and so does the hidden-diagonal accessibility check.
- The interval-parsing test goes from the control tests.
- The status text formatting checks go.
- The two pane-layout tests merge into one that uses the same shown channels.
- The command-line parse test goes, and the process-level test's comment now notes that it covers refusing a wrong option.

Includes and helpers that are no longer used have to be removed with these tests so nothing dangles.

After the trim, the tests should still pin the following:
- Reading stops at a header of nine or more, and later sections are ignored.
- A reloaded record has its previous bytes zeroed.
- A separator-only line still counts toward `FillCounter()`.
- No path and unopenable paths give `NoPath` and `CannotOpen` and fill nothing.
- Every record for cameras 1 to 8 decodes to exactly one valid message with the expected move.